When the user closes the window, the program should end immediately with exit status zero. It should not wait for the running program to finish or return its own value. Today a close does not reliably end the process straight away. Users expect closing the window to quit cleanly.

The windowed runner, runWindowed, starts the user's program on its own thread and presents frames through SDL. As far as I can tell, a quit event does not end the process right away. The program keeps looping through waitNextFrame, and it may eventually return its own code, here 3. I want an SDL_QUIT to terminate the whole process at once with status 0. That way the program's return value and any code after runWindowed never get a chance to run. The event handling on the window thread still needs a look, to make sure it exits cleanly rather than only flagging a stop.

The test should pin this down inside a death test, using the threadsafe style because threads are involved. It runs under the offscreen video driver for both drawing modes. The program sets mode 0x03, pushes SDL_QUIT, and then waits 350 frames, about five seconds, which gives the close time to act. If runWindowed returns instead, std::exit(4) makes the failure show up as the wrong status rather than a false pass. The test also catches a program that returns 3 on its own.